The base-building command still works through the single shared workspace state object, even though all it touches there is the progress indicator. That object mixes the loaded draws with plain window display fields, so every command ends up depending on everything. The other command groups are moving to a split where draw data is read through its own accessors and display fields live apart. The base-building command should follow the same split, so it depends only on the display fields it actually writes. Building from archives must look and behave exactly as before.

Today BaseCommand::build takes a WorkspaceState& alias named s and sets s.progress to a visible Progress whose maximum is the number of archives and whose value is 0. Inside the job, the progress callback posts back through context.post and writes m_state.progress.maximum and m_state.progress.value. The finish handler clears m_state.progress.visible. Each of these writes is followed by m_changes.changed(StatePart::ProgressPart). Nothing else in this function reads from the workspace state. The history check goes through m_history.keepUnsavedWork, and writing goes through writeHistories.

The grid, chance and entry commands are being moved so that draw data (game, selection, matrix, origin) comes from a read-mostly history object, and window fields (counters, entry texts, progress) come from a separate window-fields object. BaseCommand should follow. I will drop the local alias and write progress through m_window, and I will include the window-fields header instead of WorkspaceState.h. I will also include the history header, probably because the command's members or the code it calls still need the draw type. I prefer this to giving the history object a progress field, because progress is pure display and does not belong with the draws. The BaseCommand declaration and the place where it is constructed also need a look, so they hold and pass the window fields instead of the workspace state.

Behaviour must not move. The posted lambda still captures this and runs on the owner's thread. The early return when keepUnsavedWork is not done still happens before any progress is shown. A test should pin down the whole sequence. Progress is first visible with maximum equal to archives.size() and value 0. It follows each reported value and maximum. It is hidden in finish. ProgressPart is signalled on each of these changes.